When an archive is extracted into a hidden staging folder and then published under the user's name, the job is not careful enough about what it works in. A folder it made can be swapped for someone else's and entered anyway. A folder the file system briefly made open can receive items from others. Changes made after finish's checks but before or right after the publishing rename go unnoticed. A crash leaves the hidden folder behind with no record of it. Extraction should touch only what it made, verify everything up to and across the rename, and be recoverable after a crash.

Today claimStagingFolder asks the parent's handle for makePrivateFolder, which returns only an errno, and then opens the new folder by name in a separate step. Between those two steps the name could hold something else. Where the file system made the folder more open and it had to be closed afterwards, nobody checks whether an item got in while it was open. finish checks that nothing was added and that the job's items are unchanged. It then sets dates and modes, deepest first, so the staged tree's folders already have their final modes before publish. publish only confirms, before each rename, that the hidden name still holds the staging root. If something else took the root's place, hideAgain gives that item a hidden name again. Anything changed after finish but before the rename, or just after it, is published as if it were fine.

The fix starts in makePrivateFolder. It should hand back the opened folder and its stat, and report ENOTEMPTY when the folder is no longer empty once closed. claimStagingFolder then refuses with a message saying someone else put an item in, and leaves the folder with that item in it. Next, the job takes a LeftoverRecords pointer and records the hidden folder before anything goes into it. If the record cannot be written, I remove the folder and make no job, because a crash would otherwise strand the extracted files for good. The job holds the record in m_record. It drops the record once the folder is published or fully removed, or once the folder is no longer under the recorded name. If removeCreated cannot remove everything, the record stays for the next start.

For publish, I could simply run finish's checks again just before renaming. But a change that lands between that last look and the rename would still get through. So I check again right before and right after the rename. I pull the body of finish's checks into whatChanged, and lookAgain wraps it for publish. The deleted and replaced messages, now local strings inside publish, become members so the new helpers can use them. If the look after the rename finds a problem, takeBack moves the root back under its hidden name. Modes move from finish into publish: settleFolders takes separate flags for dates and modes, finish sets only dates for a staged root, and giveModes sets modes after the rename. That way the staged tree stays private until it has been checked for the last time.

One subtle case is an item that took the root's place after the last look and was carried along by the rename. hideAgain has to become giveBack, which restores that item's own name, the root's hidden name. It must drop the record first, so that a crash never leaves someone else's item under a name the record points to. takeBack and giveBack both return text when the user must be told what was left where.

Entering folders needs the same care. folderOf gains an optional refusal message, and a new enter opens or makes a folder. enter reports EEXIST when the folder found inside one the job made is not the one the job made there. That lets the job fail the entry, naming whose folder it is, before writing anything. The header comments should say all of this.

Tests should pin down several things. A change right before or right after the rename is never published, the job fails naming the item, and only what the job made is removed. An item put into the momentarily open folder stops the claim. A failed record write leaves no job and no folder. The record never names a substitute item. A stagedAndFinished helper can share the setup with the existing swap test, and an after-rename seam lets the tests act between the rename and the final look.